Reserving a working file for a video recording reports failure through an empty string plus a separate error out-parameter. That is easy to misuse and out of step with how the rest of the code reports errors. Failures should carry their reason with the result, and callers in the dialog and the command-line capture should show that reason.

Today `reserveVideoWorkingFile` takes the folder and a `std::string& error`. When `mkstemp` fails it fills `error` with the quoted folder and `strerror(errno)` and returns an empty path. Every caller has to declare a `why` string, test the returned path with `empty()` and then read `why`. Nothing ties the empty path to the error, so a caller can ignore the failure or use a stale message. The project already has a `Result`/`Status` type in base/result.h. `VideoRecorder::finish` is moving to return a `Status` as well, so I return `Result<std::string>` from the reservation and build the failure with `Status::failed` using the same message text.

In `ImageProcessingDialog::capture` I test the result and show `reserved.message()` after `kFailedSaveVideo`, as the dialog does today. I return early, before the port is opened. On success I copy `*reserved` into `working`. The CLI capture path needs the same treatment. The header comment should say the call fails instead of describing an empty return and `error`. A test should pin two things. An unwritable or missing folder must yield a failed result whose message names the folder. A writable folder must yield an existing empty file with the `kTempVideoPrefix` prefix.